The fake StatusNotifierWatcher used in our tests cannot reliably read a tray item's menu or click one of its entries. When a real item registers with it, the watcher queries the item's menu straight away and waits. The item, meanwhile, may still be waiting for the watcher to answer its registration. Both sides stall, and the menu is never printed or chosen. I want the watcher to read the menu and click the requested entry ("Show window" or "Quit") without hanging, so a test can prove the program's tray menu works under a host.

Today ReadMenu does everything with blocking `bus.call` on the session bus. It reads the item's `Menu` property through `org.freedesktop.DBus.Properties.Get`, then calls `GetLayout` on that path, prints the top-level labels, and, if one matches `choice`, sends an `Event` "clicked" and prints "chose …". Each step waits for its reply before going on. That is the problem. ReadMenu is probably reached while the watcher is still dealing with the item's registration. If the item made that registration call synchronously, it cannot serve our `Get` until we reply, and we cannot reply until our `Get` returns. The result is a deadlock that only ends when a D-Bus call times out.

The fix is to stop blocking inside the watcher. Each call should go out with `asyncCall`, and the next step should run once the reply arrives. I could use `QDBusConnection::callWithCallback` with slots, but this code is free functions and lambdas, not a QObject with slots. So I'll add a small template helper. It wraps the call in a `QDBusPendingCallWatcher`, connects its `finished` signal to a lambda, schedules the watcher for `deleteLater`, and hands `pending->reply()` to the continuation. Calling `deleteLater` before reading the reply is fine, because deletion happens only when control returns to the event loop. The watcher's event loop is probably already running, since the watcher has to serve its own adaptor. That still needs a quick check.

I'll split the chain into three steps. ReadMenu fetches the menu path. ReadLayout fetches and prints the labels. ChooseEntry sends the Event. The continuations capture what they need by value (`service` and `item` for the menu path; `service`, `menu` and `item` for the layout), since the caller's stack frame is long gone when the reply arrives. `choice` stays the file-level global it already is. The output stays the same: "menu <item> none" when `Get` fails, returns an empty path or returns `/NO_DBUSMENU`; "menu <item> unreadable" when `GetLayout` fails or has fewer than two arguments; otherwise "menu <item> label|label". One real difference is that "chose …" is now printed from the Event reply's continuation, not after a blocking call. It prints whether that reply is a success or an error. The error case matters for "Quit": the program may exit before answering the click. A pending call still finishes with an error reply when the peer disconnects or the call times out, so the log still gets its line.

Two edge cases are worth a thought. If `Get` returns an error, reading the path out of the error's arguments just yields an empty string. That case reaches the "none" branch as it did before. Nothing in the flow is reused across items, so several items registering at once each get their own independent chain of pending calls.

In this file, the new header `QDBusPendingCallWatcher` is needed. The test fixture needs a way to start and stop this watcher with `--choose` and to read its log. The test fixture probably already has or needs `StartStatusNotifierWatcher`, `WatcherLog` and `StopStatusNotifierWatcher`; I should confirm they exist.

The test should run once for each entry, "Show window" and "Quit". Each run starts the watcher with that choice, starts the program on the desktop, and waits for "chose " in the watcher log. It should also check that the log has the menu line ending in "/StatusNotifierItem Show window|Quit". For "Quit" the program must exit with status 0. For "Show window" a window must appear, and the program must still end cleanly on SIGTERM. The watcher is stopped between the two runs. Together these checks pin down both that the deadlock is gone and that the clicks reach the program.